The archive restore checks a memory file's sums, but then the ISA path opens and reads that file again before sending it. The file could change in between, so what goes to the generator might not be what was judged sound. The bytes that were checked should be exactly the bytes restored.

Today the restoration dialog runs SumsStillHold, which reads each checked file and judges it. It skips this whole step for m_r40 files. Then IsaMemoryFiles::RestoreMemoryFiles(folder, name) reads the same path again with SafeFile::ReadWhole, capped at RegionBytes(table.address). So the bytes that get written are not the ones that were judged. The dialog will now read every file once, including r40 files, and pass those bytes along. That means the ISA class needs an overload that takes a QByteArray and never reopens the file; folder is kept only for the texts.

I'll keep the path-based overload and put the shared tail in a private RestoreBytes(name, shown, bytes, size). The size argument matters because the path read reports TooLarge without holding the whole file. In that case size comes from QFileInfo, and the region check becomes size > region, so a file exactly at the region still goes. The byte overload passes bytes.size(). The PCI and non-ISA refusals still come before the size check. A test should check that bytes larger than the region get the IDS_ISA_TOO_BIG text, and that the file on disk is never read again. The COM batch needs a matching Send overload for in-memory bytes.